When a compound file has problems that only libgsf notices, its warnings go straight to stderr through GLib's log instead of into tovdump's own messages. A file that loads whole should print nothing. A failure should keep its single line and carry what libgsf said.

To test this I need a compound file that the reader's own `CheckCompoundFile` accepts as `kOk` but that makes libgsf warn while it still reads the streams. The existing `HostileContainers` cases are too broken for that, because the reader's check rejects them. So I want a helper that takes a valid file and corrupts one unused mini table entry. The header field at 0x3C gives the first mini table sector. With 512-byte sectors that sector starts at (index + 1) * 512, and its last entry, number 127, sits at offset 4 * 127. As long as the mini stream has fewer than 127 mini sectors, no chain reaches that entry. I set it to 0x00FFFF00, which is out of range but is not one of the special end or free markers. The helper assumes 512-byte sectors, which is probably what `WriteCompoundFile` produces, but that still needs a check.

The reader has to collect what the storage layer says, both while opening and per stream, and add it to a failing stream's problem text. `ReaderHost` needs a way to hand those messages over. The test should capture file descriptor 2 and expect it to stay empty. A clean file should exit with 0 and empty `strErr`. A file with a lying stream should fail with one line that contains "(libgsf". It should also assert that the corrupted file still passes the reader's own check, so the fixture really does test libgsf's extra checks.